Building pages for a large mailbox is far too slow. When thousands of mails all carry an attachment with the same name, such as "image001.png", each new part file probes the numbered names one by one from the start. Cleaning up after a killed build also compares every leftover against every message. Separately, the rule for which names a part file must never take in the box directory is kept locally here and is not shared with other exports that write into a box. Page builds should scale to large boxes and apply one common reserved-name rule.

Today `IsReservedName` lowercases the name and checks three things: a sorted `reservedNames_` list, the box's stored-message `pattern_`, and `IsTemporaryName`. The list holds the summary and counter file names plus the htm, hdr and lst names of every listed message. This rule lives only in the generator. Other exports that can write part files into a message's own box need the same notion of "what a box reserves". I'll use the shared `IsReservedBoxName(name, pattern_)` for the names every box reserves and keep `reservedNames_` only for names derived from the messages listed now. A message file need not have the stored shape, so its page, header and list names can't come from the pattern alone. The summary and counter entries then drop out of `reservedNames_`, because the shared helper probably covers them; I should confirm it does, and that it still rejects temporary names.

The slowness has two causes. With `keepExistingFiles`, a part file takes the first free numbered name, and finding it means trying numbers from the beginning each time, which is quadratic over a box full of identical attachment names. For page builds I'll give the settings a `NumberedNames` record that remembers where each name's numbering has reached. I'll seed it from every name in `pageDirSizes_`, when that is set, so numbering starts past what the directory already holds. I prefer this over scanning the directory per part: the sizes map is already loaded, and a record kept for the whole call also knows the names handed out earlier in that call. The engine side must consult this record when it is present. Box export keeps rewriting files and does not need it.

`RemoveLeftovers` runs `any_of` over all messages for each hard-linked temporary it considers. I'll build an `unordered_set` of `PageFileName` values once and test membership against it. The predicate keeps its meaning: a temporary's target counts as committed, and its linked members are kept, if it is not a page name or the page is not missing. Within `RemoveStaleTemporaries`, the per-temporary scan for hard-linked twins also needs to become a single lookup built once, because a killed build may leave thousands of linked members.

Tests should cover several things. The fuzzer should check that no file in the box other than the messages, their own pages, header and list files, the summary, the counter file and temporaries has a reserved box name, and that no name exceeds the length a temporary name allows. A separate test should build a box of many messages sharing one attachment name. It should check that every part gets a distinct numbered name, that none replaces an existing file, and that leftover cleanup after an interrupted build still removes exactly the orphaned temporaries and their linked members.